A walker a few diameters from the off-lattice 3D cluster still takes a long run of small random-direction jumps. Each jump's length is only the bound on the gap measured from the walker itself. The spatial index, however, already knows larger regions around its cubes that contain no particle, and Brownian motion could spend far longer in some of them. Walks should cross this middle range in fewer steps while staying statistically exact. Because the random stream is used differently, clusters for a given seed will change, and run summaries need to show that.

At present `arrive` gets a gap either from the particles gathered near the walker or from `index_.gapBound(at)`. It then tries `tangentJump`, which works only when an exact nearest particle is known and the tangent ball is larger than twice the gap. Otherwise it jumps by `gap` in a uniform direction. Away from the cluster that is almost always the case, and `gapBound` is just a lower bound measured from the walker. The index's cube bytes, less 1, also give radii of particle-free balls about cube centres. A walker sitting inside such a ball but off its centre gets nothing from it today.

I plan to have `gapBound` hand back one such ball as well. Where the eight surrounding cubes are read, it picks the ball that contains the walker and keeps it longest; otherwise it gives the ball about the walker's own cube. In the loop I then try that ball after `tangentJump`. Mean exit time from a ball of radius R starting at distance s from its centre is (R² − s²)/3, against gap²/3 for the centred ball. So I jump to its exit point, drawn from the Poisson kernel by `BallExit::from`, only when depth·(R + s) exceeds gap². I raise `CornersBelow` from 3 to 6 so the surrounding cubes, and their balls, are consulted further out, since that is where this pays off.

For edge cases: when `nearest_ >= 0` the exact gap is known and the tangent ball does better, so I skip the new jump. I also skip it when the ball has no positive radius, when the walker is outside it or on its surface (depth ≤ 0), and when the walker is exactly at its centre. In that last case the direction is undefined, and the centred ball is no worse anyway. I declare the ball afresh on every pass, because `gapBound` leaves it untouched where the far tables answer and a stale ball must not carry over.

`BallExit` will now receive start directions in any orientation, not only the negated normals of particles. Its frame is probably built one way for directions up the z axis and another for those down it, so the harmonic-mean test should add starts a hair from either pole of z, seeding each direction separately. The header documentation of the walk should describe the new jump. `EngineVersion` moves to offlattice3d-5, because seeds now yield different clusters.